The circuit templates for opt_pi, opt_delta and DRAG build their pulse trains in a plain loop over the repeat count. A very large count cannot be interrupted with Ctrl+C, so the process hangs. Building a repeated block should answer Ctrl+C while it runs.

Today each template calls common::repeat_count on the caller's count, then loops that many times calling circ.append on each item of the block. The count comes from the caller, and nothing in the loop looks at signals. A huge N_list or N_repeat therefore spins in C++, and Ctrl+C is not answered until the loop ends. The same three-to-five-append loop is written out by hand in three places. I want one helper in the common code, declared in the header beside repeat_count. It reads the count the same way, so a float is still a TypeError and a count below 1 still appends nothing. It calls check_signals(i) on each pass and appends the block's items with PyList_Append, throwing py::error_already_set if an append fails. I take the block as an initializer_list of handles, so opt_delta passes {zero, zero, flip, flip, wait}. In the DRAG template the gate tuples are currently built again on every pass, so there I build them once and reuse them.

The header needs support/pyops.h; the templates also switch py::tuple(qubits) to pyops::as_tuple for the same reason. opt_delta's per-qubit loop gains a signal_tick. Tests should pin that output for small counts is unchanged, including counts 0 and negative.